The test that checks many pages share one picture and one font each only counts substrings in the raw PDF bytes: how often "/Subtype /Image", "/SMask", "/Interpolate true" and "/FontFile2" appear. That proves little. It cannot tell which pages draw which image, whether every page reuses the same objects, or whether the fonts carry a map back to their characters. It could also break for harmless reasons, such as dictionaries being compressed. I want the test to check what a PDF reader actually sees, page by page, so that the sharing guarantees are really pinned down.

Right now, after writing the pages, the test counts tokens in the returned byte array. Three image dictionaries, one soft mask, one interpolated image and two embedded TrueType font files are all it demands. A writer that emitted the picture once but referenced it from no page, or that stored its dictionaries in compressed object streams, would pass or fail that check for reasons unrelated to sharing. The token counts are a proxy for structure, and a weak one.

The test already writes the file to disk and runs poppler-style tools on it (PdfProblems, PdfInfo, PdfText), so I'll do the same for images and fonts. In the shared test helpers I'll add PdfImageList, which runs pdfimages -list, and PdfFontList, which runs pdffonts. Both go through a small TableRows parser that skips everything up to and including the dashes line, drops blank lines, and splits each row on spaces. From the image rows I key by type, width and interpolation (columns 2, 3 and 9) and collect object IDs (column 10). There must be exactly three kinds: "image 48 yes", "smask 48 no" and "image 21 no", each backed by a single object. That states directly that the picture is smoothed, its mask is not, the module bitmap is not, and all of them are reused. I also count rows per page. Every page except page 20, which is empty, has exactly three entries, so the page map has kPages - 1 keys and no "20".

For fonts I expect exactly two rows. The font type column can contain spaces, for example a multi-word type name, so I index from the end of the row rather than the start. The three columns at size-5 through size-3 are emb, sub and uni, and all must read "yes". So each font is embedded, subset, and has its character map.

As edge cases I guard against short rows with ASSERT_GE on 11 columns and print the joined row on failure, so a change in tool output gives a readable message instead of an out-of-range access. The file now needs map and set. The byte-count assertions go away, and the per-page text checks stay.